Animal sex is represented in more than one way. Lineage records and the pedigree test builder use an enum named after lineage, while elsewhere a free helper turns a one-letter code into "Male", "Female" or "Unknown". Having separate notions of the same thing invites drift and makes pedigree code harder to share with the rest of the app. I want one general sex type used everywhere, including the pedigree and lineage tests, and the string-code helper retired. Test behaviour should not change.

Today this parent-warnings test builds its family with LineageSex::Male and LineageSex::Female. It uses them both as local shorthands in family() and directly in registerCheck() for the Wrong, Selfed, Orphan and Undated animals. The family, loop, lineage store and benchmark code do the same. Alongside this, a sexWord(QString) helper maps "m"/"f" codes to words, which is a second and looser model of the same idea. LineageSex is named after lineage, but the concept is not specific to it, so I want a single Sex enum with Male and Female values that every layer can use.

I am choosing a plain rename over keeping LineageSex as an alias. An alias would leave two spellings in use and the drift would continue. Because the enum values keep the same names, call sites change only in the qualifier. PedigreeBuilder::add still takes the sex in the same argument position, so the test data and expectations stay the same. Removing sexWord means any remaining caller has to be found and moved to the enum. I still need to check the import and display code for those callers. The builder header, the lineage record and the rest of the breeding code probably need the same rename, and since the store test compares record.sex against the enum, that type has to change there too.

No new assertions are needed here. The point is that registerCheck and warnings produce exactly the same rows as before, which shows the rename is purely mechanical. I should also make sure that animals added with an empty sex still compile and behave as unknown.